Today, when the lockdown state file's directory was open to others and the owner later mends it, rdx stays in lockdown until a lift whenever no file is found, even if none ever existed. A missing file should keep lockdown only if it was there when the doubt began and is gone now.

Right now the constructor copies state.wayDoubted into lockdownDoubted. Once the way is mended, InLockdown keeps lockdown on until a lift if Read reports a problem or !state.found. The trouble is that a file that is absent after the mend reads the same as one that others deleted. Worse, when Read does not trust the path it returns early and leaves found false, so at startup rdx cannot tell whether a file existed at all. An owner who never had a lockdown, and whose directory was merely too open, ends up locked out for good.

I'll have Read set found with lstat, even on the untrusted path, and only for existence, never for content. I'll also update the comment on found. The window keeps that startup value in a new member, lockdownFileSeen, declared in its header. InLockdown then treats a missing file as removed by others only when one was seen. A problem read after the mend still keeps lockdown on, as before. The test row for removal has to move the unlink into the run phase, after rdx has seen the file, and it should still expect no tag to open. I probably also want a row where no file ever existed, with the expectation that tags open after the mend.